Several X11 clipboard tests each build their own real X11 clipboard with the same shortened step timeout, and each keeps its own copy of a helper that reads a selection through xclip. The recovery-code clipboard test is one of them. The duplicated setup should live in one shared place so the tests behave the same. New tests, such as a status-bar test that checks the clipboard after a paste, should be able to reuse it rather than copy it again.

Today RecoveryCodeClipboardX11Test::SetUp fills an X11Clipboard::Options, sets timeouts.stepTimeoutMs to 500 and calls X11Clipboard::create itself. Its static read() starts an xclip QProcess with -o, -selection and -t. It waits up to 5000 ms for the process to stop and returns its standard output. The text-editor copy test holds nearly the same code as a free readSelection function. A status-bar test now needs both pieces too. A third copy would let the timeout or the reader drift apart between tests.

I will move both into a shared test-support header: makeTestX11Clipboard builds the clipboard and readSelection reads a selection. Here, SetUp will call test::makeTestX11Clipboard and keep its ASSERT_NE null check for a missing XFIXES server. read() will keep its signature and UTF8_STRING default and simply forward to test::readSelection, so its callers stay as they are. The helper should keep the current behaviour: the same 500 ms step timeout, and polling with QTest::qWaitFor so that our GUI thread keeps serving the selection while xclip reads it. The other test files switch to the shared helpers at the same time. No new test is needed for this file. Its existing assertions should pass unchanged, which shows that the moved helpers behave as before.